The chain status check can already draw an HTML page of which stores are late sending their snapshots. It cannot mail that page to the central office. The mail sender only produces plain-text messages, so the page would arrive as raw markup. The central address configured under [Correo] should get the status page as a proper HTML mail while some store is late. That way head office learns about stalled stores without opening the page by hand.

Right now `mensaje` builds the headers with a fixed "Content-Type: text/plain; charset=UTF-8" line. `enviarCorreo` has no way to ask for anything else. Every mail the program sends is therefore plain text, which suits the end-of-cycle log mails but not an HTML status page. The missing piece is the content type, not the transport. The curl setup, recipient handling and 8bit body encoding can all stay as they are.

I will add a `tipo` parameter to `enviarCorreo` and pass it through to `mensaje`, which writes "Content-Type: " plus the type plus "; charset=UTF-8". In the header the parameter defaults to "text/plain", so existing callers compile and behave as before. I considered a separate HTML-only function or a boolean flag. A plain type string is simpler and stays open to other types. I will pass `tipo` through `unaLinea` like the other header values, so a stray newline cannot split the header. The body is still split on '\n' and each piece goes through `unaLinea`, which should be fine for HTML. The header comment needs updating to describe the new parameter.

The status command is the caller that sends "text/html". It needs to read the store's settings file to find [Correo] and CorreoCentral, and it should report on stdout when the mail went out and on stderr why none was sent when no store is late. The test should check that exactly one mail arrives, that it carries "Content-Type: text/html; charset=UTF-8", and that it holds the late store's table row.